Simulated devices cannot model a microcontroller that restarts itself after a command, such as a jump to bootloader or a reset after flashing. Today a device can only be unplugged, so tests cannot exercise the host seeing the old device disappear and a new one enumerate. I want device models to be able to trigger that, with chosen state carried across the restart.

Right now a Device only leaves the bus through the unplug_after fault, which calls onSelfUnplug so the Simulator marks it unplugged. Nothing lets a model say "after this transfer I come back as a different device." A restart really is an unplug plus a fresh Plug with a new spec. So the Simulator should do it, giving a new sim id and path. The Device holds an onReenumerate callback, the same way it holds onSelfUnplug. Models call Reenumerate while holding the device lock, so it only records the request in reenumerate_. Control takes the request with std::exchange before unlocking, and only acts on it after the unlock and the log entry. That way the transfer completes before the device vanishes, and the Simulator's locking runs outside the device lock.

A Carry callback receives both the old and new Device, so a model can copy firmware, version or other state that should survive. The Simulator returns nullptr if the device is missing or already unplugged, and Control skips the carry in that case. For now the request is only acted on in Control, and Bulk probably needs the same handling later. A test should pin down that the control reply still arrives intact and is logged before the old id is unplugged. It should also check that a new id appears with the next spec and that carry runs exactly once.